Containers written by the popstation tool are rejected or fail to boot on some emulators. One emulator refuses a container unless its PARAM.SFO says BOOTABLE = 1. Another reads each disc block's image data from the position stored in the block head, which is left at zero today. Readers also expect 150 sectors past the image's last sector and fail when no index entry covers them. The containers should carry all three, the size limit and its error message should account for the extra sectors, and the tests should pin each of these down.

Today the tool pads the image with zeros only up to a whole block. `imageBlockCount` divides the byte size by `kImageBlockSize` and rounds up. So a test image of 1,338 sectors gives 84 blocks, and a one-byte image gives one block. The disc block head holds the marker, the disc ID, the TOC and the save title, but the word at 0xBFC stays zero. The PARAM.SFO starts with CATEGORY. Emulator readers place the end of the last track two seconds, or 150 sectors, past the image. They read up to that point, and one of them fails the whole disc on the first sector that no index entry covers. Another reads the image data position from 0xBFC and takes zero to mean the block's own start. A third checks BOOTABLE.

For the padding I count in sectors rather than bytes. The image size rounds up to whole sectors, 150 more are added, and the total rounds up to blocks. That rule lives in `indexBlocksFor` in the index header, next to `kSectorsPastImageEnd`. The writer, the test helpers and the conversion tests can then share one formula instead of repeating it. I could round up to blocks first and then add 150 sectors' worth of blocks, but that overcounts when the image's last block already has room. Counting sectors once is exact.

The limit in `imageBlockCount` changes with it. The index still holds 32,255 blocks, which is 516,080 sectors. The largest image is now 515,930 sectors, because the 150 tail sectors must fit as well. The error message should say that the block count includes those sectors, and give the largest image size, not the raw index capacity. The edge cases to pin down are these. A one-byte image needs 10 blocks: one sector plus 150 is 151 sectors, and ten blocks of 16 sectors hold 160. Ten sectors still fit in 10 blocks, and eleven sectors need 11. The largest image gives exactly 32,255 blocks, one block less gives one fewer, and one byte more fails with the new text.

The image data position goes into `imageBlockHead` as 0x100000 at `kImageDataPositionOffset`. Containers built from existing sources, such as the PAL patch path, copy heads that may carry zero there. Those sources need a fix-up that writes 0x100000 only where the word is zero and keeps any other value. I'll add that both for an in-memory block and for a block at its output position in a file. The callers in the copy paths probably need to call it, and that still needs a look.

BOOTABLE becomes the first SFO key. The SFO builder probably sorts keys or keeps their order, and BOOTABLE sorts before CATEGORY either way. I'll add it as an integer entry of 1.

In the tests, the whole-container test should check several things. The first SFO key entry should name BOOTABLE, with format 0x0404 and data 1. The PSAR should have 0x100000 at 0xBFC. The block count should be 93, and every entry should stay in order. The level-9 test also changes. Noise blocks grow in deflate's stored mode, but the zero blocks past the image now compress well whatever their parity. So I'll sort blocks by whether they lie past `image.size()`, not by whether they are the last one. The conversion test should compute the blocks with `indexBlocksFor` and confirm that they reach at least 150 sectors past the image.